Loading a saved index whose codes are learned is slow. The reader renumbers every slot into breadth-first graph order on each load, and that renumbering costs more than the rest of the load put together. The work is repeated on every load of the same file, and a view of the file does not get the better order at all. I want an index with codes to write its file with its slots already in the order its reader would give them, and to mark the file so that the reader keeps that numbering. Keys, vectors, searches and recall must stay as they are today. Files written by older writers must still load correctly.

Today, loading a file into an index that walks on codes renumbers its slots breadth-first from the entry point. The existing fixture test checks this, and checks that keys, vectors, exact searches and recall survive it. The file itself holds the builder's numbering, so every load pays for a full permutation of nodes, neighbour lists and code rows, and a view borrowed from the mapping cannot be renumbered at all. The cost sits in the reader. It is better paid once, by the writer.

The plan is for the saver to work out the breadth-first order of its graph. It keeps that as a permutation plus its inverse. It writes node i of the file from graph slot order[i], and it rewrites each neighbour slot through the inverse. A flag in the codes section's flags byte says the file is breadth-first, and a reader that sees the flag keeps the file's numbering. I will put this in a small save-order helper. Breadth-first order only pays off for indexes that walk on codes, so the codes section is the natural place to record it. Readers without codes already stop after the nodes, so they see no change in meaning. I prefer this to caching the permutation elsewhere or adding a separate section, because a file written in the right order needs nothing extra.

There are several edge cases. If the graph is already in breadth-first order, the saver sets the flag without renumbering, so saving a loaded index again gives the same bytes. If memory for the permutation cannot be had, the saver falls back to the graph's own numbering with the flag clear. That is still a valid file, which the reader will renumber as before. Empty graphs plan nothing. Callers also need a way to keep the builder's numbering. A keep_slot_order option in the serialization config serves here, and it also lets the test write a file "as writers saved before breadth-first saving", to exercise the old path. When an index is already breadth-first, keep_slot_order should still produce the same flagged file. Whether the flag is still set in that case is the question the test settles.

On the test side, the fixture now saves two files. One is path(), saved with keep_slot_order, so its flags byte is 0. The other is ordered_path(), saved by default, so its flags byte is the breadth-first flag. To read the flags byte, I search for the codes section magic and read byte 18 of the section. If the offset of the flags byte in the format differs, I still need to check it against index_file_format.h.

For the ordered file, a view must have sound links and entry point 0, and the breadth-first order of the viewed graph must be the identity. Keys by slot must match what loading the as-built file produces, for the view, for a code-less load (code_bits 0) and for a coded load. Code rows must match byte for byte. Saving the loaded index again, with and without keep_slot_order, must give back the ordered file's exact bytes.

The existing answers test then runs over both files, so the old renumber-on-load path and the new path are both checked for keys, vectors, exact searches and recall no more than 0.01 below the original.